When a saved channel is validated, the checks cover the correction data and the DAC register but not the channel's label. A bad name, a non-finite limit, or a low limit above the high limit gets through. Such entries should be refused, with a message that points at the offending field.

CheckChannel runs CheckCorrected for both register settings and then, when loaded, confirms that dacRegister matches x2b or x2a, depending on fromX2B. It never looks at ch.label. That lets a saved file carry a name that is probably rejected elsewhere, a limit of NaN or infinity, or limits in the wrong order, and these only turn up later when the label is used. I'll check the name with ChannelNameProblem, the same rule as elsewhere, rather than add a second name check here. Each present limit must pass std::isfinite, and a missing limit is still allowed. If both limits are present and low is strictly greater than high, the error is reported on the ".low" key and both values go through LimitVolts. Equal limits are accepted.

Tests should cover these cases. An empty or invalid name is reported at key ".name" with the problem text. A NaN low and an infinite high are each reported with "a limit is a finite voltage". Reversed limits are reported on ".low". Equal limits and a single missing limit are accepted. When several things are wrong at once, label errors come after the correction errors and before the register mismatch.